When a conversion fails because an output file cannot be created or cannot be written whole, the user learns only that it failed. They are not told which file it was or why. The failure should carry a detail naming the file and the system's reason, so users can fix the problem.

Right now open_output_files and close_output_files only return false. The SYSROF and IEEE-695 converters pass that false upward, and whatever reports the failure has no file name and no reason. The RunState is already in hand in both converters, and it has a failure_detail field. So the file helpers should take the RunState and fill in "cannot create <name>: <reason>" or "cannot write <name>: <reason>", using the OutStream's error. That is better than having each converter guess which file failed, because only the helpers know that.

Closing happens after opening, so OutputFiles has to keep both names. If both files fail to close, both are still closed, and the line file's detail wins because it comes first. If the symbol file cannot be created, the line file is closed and the detail names the symbol file. Both callers need updating to the new signatures. Tests should pin the exact detail text and which file is named in each case.